Starting the program is slow. Every start-up window instance (the start menu, the work windows and the dialogs) builds its whole form when it is created, with all its controls, connections, look and pictures. That happens even for dialog instances that are never shown. The start should pay only for what the user sees first.

Each start-up window should build its form the first time it is shown or looked up in the registry, and closing one that never appeared should still work on a whole form. A window created on its own should still be complete as soon as it exists.

Pictures are also re-rendered from SVG every time a dialog opens. Each picture should be drawn once per size and reused.

Today Workspace and Dialog subclasses build their whole form in their constructors, and the registry in the Windows namespace collects the start-up instances through add(). That means the start pays for around two dozen complete forms, most of them dialogs whose start-up instance is never shown. Artwork::pixmap adds to the cost: on every call it builds a fresh QPixmap scaled by the device pixel ratio, renders the SVG into it with a QPainter, and returns it. Every dialog opening repeats that work, and rendering the text inside the drawings is the expensive part.

For the forms, I want the setup to move out of the constructor body into a virtual setUp(). A constructor then ends with setUpWhenNeeded(), which checks a flag on the Windows namespace. That flag is raised by a StartupInstances guard held while the start-up instances are made. Under the guard the window only records that setup is pending. Outside it, setUp() runs at once, so a TfrmCarta constructed directly is still whole. The window's objectName has to be set before the form exists, because byClass finds windows by class name. I considered making the registry construct windows lazily instead. I reject that because the existing code expects live instances in creation order and expects window-system lookups to find them.

Setup is then triggered wherever a form can first be needed. setVisible(true) covers show(), showMaximized() and exec(). showFrom calls ensureSetUp first, because placement depends on the panel size the form gives. The lookups all(), byClass() and get() call ensureSetUp before returning a window, so callers never see an empty shell. Closing is the awkward case. Calling close() on a hidden window still delivers a close event to the window's own handlers, and those expect the form. I plan a single shared event filter that sets the window up when a Close event arrives, then lets the event through. The filter is installed while setup is pending and removed once it has run. ensureSetUp must be idempotent and must clear the pending flag before calling setUp(), so that anything setUp() itself does cannot trigger it again. Windows that still build in their constructor keep the empty default setUp(). Each window class needs converting, and the start-up creation site has to hold the guard. I still need to check where that site is.

For the pictures, QPixmapCache is the natural store. The key has to include the name, the width, the height and the device pixel ratio, so that a different size or screen scale gets its own rendering. The painter must be ended before the pixmap is inserted into the cache. Returning the cached pixmap gives the same cacheKey, which makes reuse observable.

One edge case: the cache has a size limit and may evict entries. That only means a redraw, so correctness does not depend on the cache.

The tests should pin down the following. After a session starts there are 25 Workspace or Dialog top-levels, each with at most one child widget (a workspace's empty panel) and with its class name as objectName. byClass returns the same instance and that instance is populated. showFrom on TfrmAvvio maximises it, builds its images and leaves the panel fixed at its minimum size. close() on an unshown TfrmTrovaBollettini succeeds and leaves it populated. A directly constructed TfrmCarta has its controls immediately. For the pictures, the same name and size give the same cacheKey with the right device-independent size, a different size or name gives a different pixmap, and the rendered image is not blank.